On a small field-laptop screen (1024 × 768) the main window is too wide. The depth panel beside the picture has some controls that are wider than they need to be. It should be narrower, so that the right-hand column fits next to the full-width picture and every control stays reachable.

The depth dialog sets some fixed minimum sizes. Each of the five orientation readouts (tilt, azimuth, G, H, angle) is made with digits() at 70 by 18 and a 0.9 width ratio. They sit three per row in a grid. The serial-number label, which shows "SN : -", has a minimum width of 90. Those minimums decide how narrow the panel column can get. The main window is being changed to put that column in a scroll area beside the picture and to fit the window to the screen. The power panel is also being made narrower: its buttons go into a grid, its counters into two columns, and its status text wraps. If the depth panel stays as it is, it probably becomes the widest thing in the column.

I'm cutting the readouts to 66 and the serial label to 64 rather than changing the grid's arrangement, because three columns already suit the captions. At 64 the serial label should still fit a realistic serial number, but I need to check that with a long one. A check should confirm the column fits at 1024 × 768 with no horizontal scroll.